The parameterized four-tap road tests cover a limited set of cases: USB with unbinned windows, and link with a single binned window near the bottom. Link has no unbinned case, USB has no binned case, and ethernet has no case at all. Extend the suite so every transport is exercised across top, middle and binned windows, so regressions on any transport are caught.

The suite is built with INSTANTIATE_TEST_SUITE_P over Road_case values. Each case has a name, a transport (usb, link, and probably ethernet defined nearby), a tap count of 4, and a Sensor_window whose fields read like x, y, width, height and a binning factor. The name generator returns info.param.name, so every new case needs a unique name. Today the USB cases use unbinned windows at the top, across the middle and at the bottom. The only link case is the binned bottom one. Nothing runs ethernet. Any code path that depends on the transport plus binning is therefore only partly checked.

I will fill those gaps with new parameter rows instead of writing separate test bodies, because the fixture already handles the work. I will add an unbinned top window for link, a binned top window for USB, and for ethernet a top window, a middle window matching the USB one, and a binned window. I will keep each window inside the regions the existing cases already use. I still need to confirm that an ethernet value exists in scope and that the fixture accepts it. If it does not, that transport needs wiring elsewhere first. Each new row should pin down the same expected output that the USB cases already check.